The file-layer tests still exercise the old way of replacing a file: write a scratch file under a name of its own, then rename it over the target by path. That path-to-path replace is going away. Saves now go through a temporary made beside the resolved target and then put in its place. The tests must cover that route, including what a second attempt with a spent temporary returns. Write-target resolution must also reject names ending in '/' the way the system does. The case that resolves a name above the test folder should stop depending on what happens to sit in the parent folder.

Today ReplaceAndIdentity creates "fresh.tmp" with writeFile, takes its identity by path, and calls plat::fileReplace(fresh, target). It then checks that the fresh name is gone, that the target now has the fresh file's identity, and that an open reader still sees "old". A second fileReplace on the vanished name is expected to give -ENOENT. fileReplace was a bare rename of two paths, and its definition is leaving the core file source, so the test has to move to the replacement API.

That route resolves the target first with plat::WriteTarget::resolve and makes a plat::FileTemp from that target. The test writes "new" with plat::fileWrite at offset 0 and replaces with plat::fileReplaceTarget(to, &fresh, false). I read the temporary's identity from its descriptor with fileIdOfFd rather than by path, because the temporary's name is chosen by make. Reading by descriptor also pins the file actually created, not whatever the name holds later. I copy fresh.path() into a string before the replace, since afterwards I still need to assert that the name no longer exists. The identity and open-reader checks stay as they are.

The second replace changes meaning. The temporary is handed over by the rename, so calling fileReplaceTarget again with the same FileTemp should fail with -EBADF: there is no descriptor left. It should not retry a rename that would give -ENOENT. The follow-up fileIdOfPath on the old temporary name still expects -ENOENT. These two checks together pin down that a spent temporary cannot be replayed and leaves nothing behind. The new calls come from the write-side header, so the test needs that include too.

WriteTargetFollowsLinksAsTheSystemDoes gains cases for a trailing '/'. A name ending in a slash names a folder as the system reads it, never a file. "real/new/" should give -EISDIR. "real/data.fits/" and "link.fits/" (a file, and a link to a file) should give -ENOTDIR, as open would. "real/." should give -EISDIR. A plain "real" still resolves to itself with 0. Resolution only names where a write would land; refusing to put a file over a folder is the replace step's job, and a comment should say so rather than leave 0 looking like approval.

The relative case "real/../dirlink/../../x" expected "../x", so it landed in the test folder's parent, a shared location. If that parent ever holds an "x", possibly a folder, the resolver's stricter look at the last component could change the result. I build the last name from the test folder's own name plus "-x". Because that folder name is unique, the name above it is very probably free, and the expected result becomes "../" plus that name.

Other callers need to follow the same move. util/file's backup helper is switching from fileReplace to resolving the name and moving it to backup. It should also check that the name plus the backup extension fits NAME_MAX. The temp-name helper now reports the identity of the file it made. fileOpen hands every write-side flag to a separate write opener. I should still check that nothing else in the project calls fileReplace before building, and that the save-in-place tests around modes and temporary removal match the new route.